At startup the language directory and file are read straight from the program's INI file inside main, so this step can't be unit-tested. I want it as a reusable startup step that returns the same defaults when no INI exists, never creates the INI, and matches the section and key names regardless of case.

Today main opens a TIniFile on ProgramPath("KalvoStock.ini") in a nested scope. It reads Language/Directory, defaulting to ProgramPath("Language/English"), and Language/File, defaulting to "KalvoStock.lng", into the globals LanguageDir and LanguageFile. Then it calls LoadLanguage and EnableAutoTranslate. None of this can be reached without running main. I'll move the read into the startup module as a function that returns a small struct with Directory and File. main then only assigns the globals, keeps the existing LoadLanguage and EnableAutoTranslate calls, and no longer needs the IniFile.h include. I'm returning a value rather than setting the globals inside the helper so that a test doesn't depend on global state.

There are two edge cases. First, if the INI is missing, the defaults must still resolve against the program directory, and reading must not leave a file behind. Second, hand-edited files may write "[language]" or "FILE=", and those should still match. I still need to check whether TIniFile already matches case-insensitively and whether it ever writes on open. The test should use a temporary program directory with no INI. It should check both defaults and that no INI appears. Then it should write an INI with mixed-case section and key names and expect those values to come back.